The crawler is getting politeness settings: a per-host request cap, a delay between requests, and a Retry-After limit. The tests cannot check these yet, because the scripted test server cannot say how many requests to one host it was answering at once, or when each request arrived. Tests need both to prove that the cap and the pacing hold.

Right now the scripted server's ReceivedRequest keeps the method, target, version and headers, and the server keeps a log that tests read through requests() and requestCount(). Nothing in it records time or concurrency. Since every *.localhost name reaches the same server, I can treat each Host name as its own host. For that I need a hostName() that drops the port without breaking on a bracketed IPv6 literal, and that lower-cases the result. I also want a received time point, stamped once the whole head and body have been read, so that tests can sort requests per host and measure the gaps between them. The per-host count lives in an inFlight_ map holding the current count and the peak. It is keyed with std::less<> so that mostInFlight can look up a string_view without copying.

The subtle part is deciding when a request stops counting. If I decrement only after the reply has been sent, the client may already have its answer and begun the next request, which would inflate the peak. So a request counts from receipt until its answer starts, after any scripted delay. A small guard also decrements when the loop breaks early, for example on stop. Tests should pin down that the peak never exceeds MaxPerHost, and that an override like --max-per-host 1 gives exactly 1.